The purchase orders screen builds its order cards lazily by hand, through a size delegate, a scroll-bar hook, a resize override and a public rebuild method. That logic belongs in a reusable list widget that other card screens can share, so this screen no longer carries its own copy.

Today PurchaseOrdersScreen owns a plain QListView for orders. A private CardSizeDelegate gives each row the height of its card and paints nothing. The screen then drops index widgets onto rows as they come into view. buildVisibleCards walks the rows, skips those above the viewport, stops at the first row below it, and builds cards for rows that have no index widget yet. It runs on every vertical scroll change and, after a zero-delay single shot, on each resizeEvent. The screen also sets per-pixel scrolling, turns off tab key navigation and turns off selection. All of this is generic card-list plumbing tangled into one feature screen, and buildVisibleCards is public only so it can be driven from outside.

I'm moving this into a LazyCardView widget that takes two callbacks: a row height, which still comes from cardHeight, and a card factory, which is makeCard. The screen then hands it those callbacks and the model, and drops the delegate, the resize override and the scroll connection. Its header changes the member type, and orderList() replaces the public buildVisibleCards, so tests can reach the view. I still need to check that LazyCardView sets per-pixel scrolling, no selection and no tab navigation itself, because the screen stops setting them. Tests should check that only visible rows get cards, that scrolling and resizing build the newly visible ones, and that row heights match cardHeight. Any callers of the old buildVisibleCards probably need updating.